Opening a book that is a FIFO can hang the reader while it waits for a writer, and devices get opened at all. Every failed open shows the same vague "cannot be opened for reading" message. Only regular files should be read, anything else should be refused at once, and the page should say why: missing, no permission, a folder, or not a regular file.

Today `Load` runs `PrepareLoad` first, then asks the platform to open the path. `OpenForReading` returns only a null pointer, so the engine writes one generic message whatever went wrong. On POSIX the file is opened with `O_RDONLY | O_CLOEXEC`, and only a directory is rejected afterwards, so a FIFO blocks in `open` and a device is actually opened. The reason is lost at the platform boundary, so I give `OpenForReading` an optional `err` out-parameter, defaulting to null so existing callers still compile. The POSIX side stats the path first, opens with `O_NONBLOCK | O_NOCTTY`, and checks the kind again with `fstat` in case the file is swapped between the two calls. The memory platform reports not-found, and the counting test platform forwards `err`.

In the engine I call `OpenForReading` before `PrepareLoad`, passing `err` straight through, so that a refused path probably fails before any load state is set up. The size and too-large messages become shared constants, so the platform and the engine use the same wording. A test has to check that a FIFO is refused without waiting and that each case gives its own reason: missing, folder, `/dev/null`, and an unreadable file when the test is not run as root. It should also check that a `/proc` file reporting size 0 still opens as an empty file.